The score boards of finished games are not kept anywhere. Double-clicking a game in the hero list just reopens the score window as it is, so it never shows the board of the game that was picked. Each game's board should be saved when it settles and brought back when its row in the hero list is opened. Leaving the table should still throw the records of the visit away.

At present the hero window's OnOpenGame callback ignores its game index and only calls Score().show(), so it always shows the last board. The only trace of a records file is in the leave-table flow, which removes "info.kq" from the application directory by building that path by hand. I want one object that owns the records file, and MainForm seems the right owner because every window and flow already reaches the table through it. MainForm will hold a GameRecords built from GameRecordPath(applicationDirPath()) and expose it through Records(). Settlement saves the board under state_.GameNumber. OnOpenGame loads the chosen game into Score().State before showing the window. LeaveTable calls Records().Delete() instead of building the path a second time. I'll also add a lazily created InformationWindow accessor in the same style as the others.

One edge case is that empty list lines come back from the records as a single blank. Tests also need to keep an earlier run's records out, which means swapping Records() for one in a temporary directory, or removing its file first. The tests should pin down three things: a settled board reads the same after it is cleared and reloaded, each game gets its own section, and double-clicking the first hero row shows game 1's board.